The project box table and image validation read image WIDTH and HEIGHT cells as 64-bit integers. A cell that is not a number becomes 0, and fractional or negative values come through unlike the way the image record and the image list read them. The same image can therefore show different sizes in different places. Every reader of these columns should interpret a stored size the same way the image record does.

Today CProjectBoxTable::Read pulls COLUMN_WIDTH and COLUMN_HEIGHT with AddInteger64 straight into m_vctWidths and m_vctHeights as qint64, and Width()/Height() return them unchanged. SImageSizes in the validation code does the same. The image-list reader instead reads the cells as reals and applies its own local Size(): NaN becomes 0, anything else is rounded with qRound64 and cast to unsigned int, so negatives wrap. These two paths disagree whenever a cell holds a fraction or a negative. The box table and the list then report different sizes for one image, and validation checks ROIs against a size the record would not report.

I don't want to copy that conversion a third and fourth time. I'm moving it into CDatasetImageRecord as a static SizeOfCell(double) so that the record owns the rule and every column reader calls it. In this file I read both columns with AddReal into local double vectors. Once the select runs, I convert each value through SizeOfCell into m_vctWidths and m_vctHeights, which change to unsigned int along with the accessors. The loop assumes both vectors match the image count, which they should because they come from the same select. A test should cover a fractional cell, a negative cell, a non-numeric cell, and a normal integer, and confirm that the box table, the image list and validation all give the same width and height.